The section view's legend lists furniture-list code tags under their library part's name, while the plan lists the same tags under the family name "道具清单编码". The two legends should agree, so that the section counts the tags it cuts under the plan's family name.

Today DrawInView picks the family for each element shown in a section in one of two ways. When there is a library part, it uses the part's UTF-8 name. Otherwise it uses KindName of the element type. The plan view takes objects drawn by a PartDrawer and names them by the family the drawer registers on its canvas. So the furniture code tag, FurnitureCodeTagPart, appears in the section legend under its raw part name, and in the plan it appears as "道具清单编码". For objects and lamps I want to find the family the way the plan does. I will run the part's drawer against a throwaway PlanCanvas, take the first family it names, and fall back to the part name if nothing is named. A drawer may throw UnreadableValue partway through. I will swallow that, because the family is named before anything is read. Other element types keep the part name.

In the annotation example test, I will read the section_a legend and pin three things down. The part name must not appear as an entry. "道具清单编码" must be present. Its count must be 2, the number of tags that section cuts.